The source and test files are not laid out consistently. Lines run past the limit in some places, even though the limit looks like 100 columns, and are wrapped early in others. Trailing comments are aligned differently from file to file. Some test files include their own module's header after gtest and the standard headers instead of first. This makes reviews noisy, because every touch brings unrelated whitespace churn. The wanted outcome is one uniform layout that the project's formatter produces. The behaviour of the code and the tests stays exactly as it is.

This is a layout pass only. The face-rows index-text test defines a `Parse` helper whose parameter list is wrapped at a narrower width than the rest of the code now uses. Its header include sits after gtest and `<cmath>` rather than first. Several trailing comments in its expectations are padded to columns that no longer line up with anything. The same patterns show up across the project. Short declarations like `ParseIndexText` and `InvertThrough` are split across lines. Long `EXPECT_EQ` lines and `for` bodies overrun the line. Struct member comments are aligned by hand to uneven columns.

I want the formatter to decide all of this, not to fix each case by hand, so the result is reproducible. The style it implies is about a 100-column limit. The own header goes first in its own block, then system and gtest includes, then project headers. Trailing comments in a run of consecutive lines are aligned to one column, and a comment on a line by itself is not padded. Short function bodies may sit on one line. I could keep the include order as it is and only rewrap lines, but the test files already disagree with each other about order. Putting the tested header first also checks that the header is self-contained.

Nothing semantic may move. In this file the test values are `0.0125L`, `0.012L`, the default start `{7, 8, 9}` and `BadIndexToken::Stop`, and the expected vectors and strings must stay untouched. Only whitespace and include order may differ. The risk is low, but include reordering can expose a header that relied on something included before it. So I rebuild every test target and run the full suite, and I expect identical results. Running the formatter in check mode afterwards should report no further diffs.